When a configuration is refused, at start or on reload, the tests only check the FATAL line in the log. They do not check that standard error names the real reason, such as an unknown key or a bad value. When the log still goes to syslog, which may reach nobody, standard error is the only place an administrator can learn why the load failed. Tests should pin down those lines exactly, while tolerating timestamps and lines that depend on timing.

The test support header offers only `WaitFor` and exit helpers, so there is no way to compare a whole stderr file against the lines expected. Exact equality would fail for two reasons. Some messages carry a time or other varying tail, such as a file-load error with extra detail. On an agent-down reload, whichever thread notices the agent first may or may not print a WARN line about the broken connection first. So I'm declaring a matcher in the header that returns `::testing::AssertionResult`, because a failure should print both the expected and the actual text. That means the header now needs gtest.

The pattern language stays minimal. A trailing "*" matches any line that starts with the prefix before it. A lone "*" matches any number of lines, zero included. The definition backtracks over the lone "*", and it should treat an empty expected line as an exact match. The tests should cover each failed-reload case and several refused starts, in both the foreground and background, and compare stderr in full.